When there is no installation (the vqpdm.txt file is missing from the Windows folder), running the task colour settings reports the error opening vqsetup.ini over and over, once for each of the seven colours, and then opens the dialog anyway. The user should see the error once, get no dialog, and the call should return 0.

Right now ConfigureTaskItemColor builds a CTaskColorDlg and calls DoModal without checking anything first. The dialog probably reads each of the seven colours through the settings file lookup. Without an installation folder, every one of those lookups fails and shows "打开文件 …/vqsetup.ini 出错!" again. I want to call GetSettingsFilePath once at the entry point, before the dialog exists, and return 0 if it comes back empty. I could instead silence the error inside the dialog or have the settings lookup remember that it failed. Both would change behaviour for every other caller of the settings code. The check at the entry keeps the fix local. I still need to confirm that GetSettingsFilePath shows the box itself and shows it only once.

The test starts from a fresh workspace and deletes vqpdm.txt from WindowsDir using std::filesystem, so the file needs <filesystem>. The ScriptedUser is given exactly one scripted action: the message with that text, answered with IDOK. A second box, or the dialog opening, would find no action left and fail the test. The test also checks that the function returns 0.